Recognised text goes to the translator and the subtitle sinks exactly as the engine produced it. A streamer has no way to fix words the recogniser keeps getting wrong, drop filler words, or keep certain words from appearing on screen. Product or channel names can also come out mangled in translation. Wanted: the streamer's replacements are applied first, words the streamer marks as hidden never reach viewers, whether in the original or in the translation, and the streamer's vocabulary survives translation unchanged.

Today `finishRecognised` runs the phantom filter on the engine's text, translates whatever passes, composes the display text and hands it to the sinks. The header comment describes exactly that order. I'm putting the streamer's replacements in front of the phantom filter. That way a line the replacements empty, such as a bare "um" mapped to nothing, is dropped like any empty result and costs no translation call. Hiding comes after the filter and before translation, so the translator never sees the hidden word. The translator can still produce one on its own, so its output has to be masked too. Masking only the final display string would miss the separate `original` and `translation` fields a sink receives.

The vocabulary probably goes to the translator as the terms to keep. This function and the header comments on both it and the namespace need updating to describe the new order. The test should check the text the translator is asked to translate, the keep-terms it receives, and the sink's original, translation and composed text, each with the hidden word masked. It should also check that a line the replacements empty returns false with no translation and no delivery.